The self-update tests check that a download too large for the free space is stopped. They do not cover a small update file that the disk cannot hold. Such a file fits in the write buffer, so nothing reaches the disk until the file is put in place. If that late failure goes unnoticed, a truncated library or installer could be kept and handed to the installer step.

Each kind of update file should be shown to fail cleanly in this case, with the system's reason logged. The small-file-system test helper should also be shared with the connectlib tests, which need it for firmware extraction.

The self-update suite already has a small-disk case. `SmallDiskUpdate` re-runs the program on a 1048576-byte file system and downloads a 2 MiB body, which fails while the bytes are still streaming. It proves nothing about a file smaller than the write buffer. A 4000-byte body sits in the buffer, and the first real write happens when the file is flushed and put in place. That is where a failure is easiest to miss, and where a short file could end up saved or passed on as if complete.

A new small file system is not the tool for this. It needs a child process. A file-size limit is cheaper. It refuses any write past its bound with "File too large", just as a full disk refuses it, and it runs in-process. The connectlib firmware tests already use a scoped limit of this kind. I'll use it here with a 1024-byte limit and a 4000-byte body, so the file is larger than the limit but well inside the buffer. I set the limit inside its own block so it is lifted before the assertions, the directory deletion and the next iteration. Otherwise the cleanup, or the log itself, could be hit by the limit too. The helper probably also handles the signal the system sends on an over-limit write; that needs a look before relying on it.

The test loops over both files. When `library` is true, the small body is served as `libzarvo.so` and the installer gets its normal content; otherwise the roles swap. Each pass clears `m_fail`, starts `SLOT_updateRavoSync` and waits for the end. It then expects exactly one failure signal and no installed signal. It also expects a log line "Write failed for file: " plus the folder and the file name, ending in ": File too large".

On disk, the library case must leave nothing below the folder. The installer case must leave only `libzarvo.so`, which was already saved before the installer failed; the test pins that down rather than assuming it away. Between passes I delete the folder with `Common::deleteLocalDirectory` and read the path again from `Common::getSelfUpdateDataPath`, so the second pass starts clean.

The other part of the work is the small-file-system helper. It lives under the app's test support, in the `RavoSync::Test` namespace. The connectlib extraction tests now need `smallFileSystem()` too, for bind mounts in their own namespace, and so do the firmware tests, for full-space and full-inode rows. The connectlib tests should not reach into app test code. So the helper moves to connectlib's test support under `ConnectLib::Test`. This file, and the download test's `SmallDisk` fixture and `SmallFileSystem.FirmwareArchives` runner, switch to the new include and namespace. The calls themselves, `smallFileSystem()` and `runOnSmallFileSystem` with 1048576, stay as they are.

If the self-update code only checks its writes and not the final flush or close, this test fails with a kept file or a missing log line. That is the behaviour it must pin down: a file that never fully reached the disk is neither kept nor handed on.